The reference expression evaluator is slow on inputs that fail. Any run-time error, such as a bad number, division by zero, log of a non-positive value, unbalanced brackets or overflow, unwinds the stack with an exception, and every nested sub-expression goes through a try/catch wrapper. Failing expressions are common when we compare the evaluator against the fast path, so this cost adds up. I want the evaluator to return exactly the same value for every input, NO_VALUE on any error, without paying for exception handling.

Today each error site in this file throws an empty `Failure` struct. That covers the checks in `ToSingle`, `ConvertLeaf`, `Apply`, the length, bracket and operator checks in `Evaluate`, and the unknown-function fallthrough. `EvaluateChecked` catches it and turns it into NO_VALUE. Every recursive call goes through `EvaluateChecked` and then compares the result with NO_VALUE, so a failure deep in the tree is thrown, caught, turned into a sentinel, and thrown again at each level on the way up. The outcome is correct, but every error costs one unwind per nesting level. Failing inputs are a large share of what we feed the evaluator, so that cost is real.

The recursion already checks the sentinel at every boundary. That makes the exception redundant: the error rule can simply be "return NO_VALUE". I will make every `throw Failure{}` a `return NO_VALUE`, drop the `Failure` type and the `EvaluateChecked` wrapper, and call `Evaluate` directly from the split, outer-bracket, leading-plus and named-function branches and from `EvaluateExpr`. Two other options come to mind. One is to keep a single try/catch at the top; that still pays for the unwind on every error. The other is to return `std::optional<float>`; that changes every signature and duplicates a sentinel convention the code already relies on. Returning the sentinel matches what `Evaluate` and `EvaluateExpr` already hand back.

The main risk is a helper's NO_VALUE being used as an ordinary number instead of being passed on. I need to check every place a helper is called. `ToSingle`'s result is always returned directly from `Apply` or from the operator switch. `Apply`'s result is returned directly. The split branch checks `left` and `right` against NO_VALUE before using them, and the function branch checks `argument` before calling `Apply`. `ConvertLeaf` is probably returned directly by `Evaluate` as well, but I will confirm that in the part of `Evaluate` I am not editing. One more case: a computation that legitimately produces the value NO_VALUE. That case is unchanged, because the old code also treated any NO_VALUE coming back from `EvaluateChecked` as a failure.

The checks themselves keep their exact conditions: `n >= 32767`, `depth < 0` during the scan, `depth != 0` afterwards, `left == 0 && right < 0` for `^`, `right == 0` for division, `d * d >= 1` for arcsin and arccos, `t == 0` for cot, `d <= 0` for log and ln, `d < 0` for sqr, and a zero-length mantissa or exponent in a literal. Only the way each check signals failure changes. I also need to make sure no other helper in the file, `Lower` for example, still throws `Failure`, since removing the type would break the build. Allocation failures were never caught by the old wrapper and still are not.

This sits alongside other speed work: the compiled program now inlines `Combine` and `ApplyFunction`, and the variable read-back avoids `std::floor`. The reference evaluator should not become the bottleneck when results are compared.

Tests should pin down identical results before and after on a corpus rich in errors. It should include malformed literals like "1e" or ".", literals that overflow single precision, "1/0", "0^-1", "ln(0)", "sqr(-1)", "arcsin(1)", "cot(0)", unknown function names, ")(" and other unbalanced brackets, strings of 32767 characters or more, and errors nested several brackets deep inside function arguments. Valid expressions need to be included too, to show that nothing else changed.